The background CPU benchmark reads a process's CPU time through a private helper of its own. Other tests need the same reading, plus how often the process goes to sleep of its own accord, to tell whether a drawer idles or busy-loops. That reading should live with the shared process helpers.

Today the benchmark file has its own cpu_ticks. It reads /proc/<pid>/stat, finds the last ')' so that the process name cannot break parsing, skips the state field and fields 4 through 13, and sums utime and stime. It returns -1 when the file cannot be read. I am moving this into the shared process helpers, next to process_running and process_ended, and returning a bool. The ticks and a voluntary context switch count come back through out-parameters. The count comes from the "voluntary_ctxt_switches:" line in /proc/<pid>/status. I search for it with a leading newline so that "nonvoluntary_ctxt_switches" cannot match. A count of voluntary switches is a better sign that a process waits on events than CPU time alone.

If either file is missing, or the stat scan fails, the function returns false and leaves the outputs untouched. In cpu_share, t0 and t1 therefore start at zero. The header comment has to say that ticks are in sysconf(_SC_CLK_TCK) units. I am also dropping the /2 "output off" case, because this sway reports success for dpms off but keeps the output on. The benchmark's header comment has to change to match. A test should check that a live child's ticks grow while it spins and that its sleeps grow while it waits.